Clicking a station lamp on the ordnance page currently loads or empties the station in that row. The lamps should only show a station's state, and a click on one should do nothing, so a stray click cannot change the loadout.

Right now add_station_lamp wires every lamp to cb_station_lamp. That callback scans fe.station_lamps[0..8] for the clicked button and forwards the event to station_button_event with station 9 - i, because the lamps run top-down and the stations run bottom-up. This makes each lamp a second station button. I want the lamps to be inert, so I'll give them cb_none, the existing empty callback, instead of writing a new one that ignores events. cb_station_lamp then has no callers, so I'll delete both its definition and its declaration. The comment on cb_none currently says no button uses it, which will be false, so it needs to describe the new role: a button that shows no press.

The lamps are still created as button_toggle. I need to check whether the generic button handling flips a toggle's lit state on a click even when the callback is empty. If it does, a click could change what the lamp shows while the station stays the same, and the lamp would no longer match its station.

A test should click every lamp and confirm three things: the station contents do not change, the lamp's display does not change, and cb_station_1 through cb_station_9 still load and empty their stations as before.